An inline suppression comment such as "branding-lint: allow emtpy-text, link-url" is dropped entirely when one id is mistyped or names an error. The valid ids in it stop applying too, so one typo quietly brings back findings the author meant to allow. Each bad id should still be reported, and the good ids should keep working.

Today InlineSuppressions walks the comma list and, at the first id that FindFindingKind does not know or whose severity is Severity::kError, reports a problem, sets sound to false and breaks. The whole comment is then skipped with continue. That has two effects: ids after the bad one are never checked, so their problems go unreported, and ids that are fine are thrown away. I want every id handled on its own. An unknown id gets the "names no finding" message with the DidYouMean hint, an error id gets the "cannot be allowed" message, and anything else goes into suppression.ids.

With that, the sound flag is no longer needed. The real question becomes whether anything is left to allow, so a comment whose ids are all invalid is skipped when suppression.ids is empty. The code that finds the element after the comment stays as it is. A test should swap a valid list for "emtpy-text, link-url". It should expect the suppression finding with the did-you-mean text, and it should check that link-url is still suppressed exactly once.